The tests that check the batched bounded draws against plain per-value rejection still use the old `BatchedDraws` class. The helper is becoming a class template over the random source, so these tests need to build their runs on `RandomSource` through that template. The checks themselves must stay the same. Replaying the operators' recorded draws, sweeping every band and run length, and confirming that an unused run leaves the state untouched must all still pass. The test names and comments should describe runs of draws in a range rather than "batches".

Today the test file wraps a `RandomSource` in a `BatchedDraws` object for each run of equal bounds. `RecordingSource` logs every draw that the real operators make through plain rejection. `expect_batched_replay` then walks that log. For each run it opens one batch, checks each `next()` result against the recorded result, and checks the state after each run against the plain draws. Another test draws across a table of bands and run lengths. A third builds an unused batch and checks that the state stays at the seed, 2024. The header comment says that bounds are replayed "through the batched draws". The nearby `StreamSource` tests, though, show that the stream is a second consumer of the same recorded sequence.

The range-draw helper is probably being made generic over the source type. That is why the tests now spell it `DrawsInRange<RandomSource>`. I keep the explicit template argument and do not rely on deduction. It makes plain which source the run draws from: the program's own `RandomSource`, the same one `expect_run_replay` seeds. In the same spirit I rename the helper to `expect_run_replay` and the suite to `DrawsInRange`. I also rename `UnusedBatchLeavesTheStateAlone` to `UnusedRunLeavesTheStateAlone` and reword the comments. Then the failure output and the test names match the type, not the old wording.

The logic of the tests does not change. The run loop still groups draws by equal `low` and `high`. It still reports the draw index and the band on a mismatch. The guard that the operators' log is longer than 40 × 400 draws stays, so the replay exercises a real workload. The benchmark that times mutation's positions needs the same rename on its side. It should construct `DrawsInRange<RandomSource>` and carry a new benchmark name. That way the comparison with `BM_RandomInRangeImagePosition` still reads sensibly.

The tests should pin down three things. A run gives exactly the plain rejection sequence for every band and every run length, including runs of length one. The source state after each run matches the plain draws, so a run does not consume extra randomness. A run that is built but never drawn from leaves the state unchanged. That last case matters because a template that eagerly pre-draws in its constructor would break it.